Several black-box tests that drive the real telvgate program each carry their own copy of the same setup. Each one builds a home folder with a settings file and a lock folder and starts the program headless with the same environment. Each one also parses the configuration port from standard output, polls with hand-written deadline loops, and opens loopback sockets by hand. The copies have started to drift apart in small ways, such as the log file name, the blank line before channel sections, and the timeouts. This file's tests should use one shared way of doing these things, and they should test exactly what they test today.

In this file, `Installation` does everything itself. It owns a `TempDir`, makes `.foxrc/TELVORA` and `foxdir` with `mkdir -p`, and writes a `[System]` section with `LogFilePath` plus any extra text. It starts `builtProgram("telvgate")` with HOME, FOXDIR, TELVGATE_LOCK_DIR and a DISPLAY that has no server behind it. Its `waitForLog` is a sleep loop with a deadline. Beside it are `announcedPort`, which reads the port after the "configuration pages" marker, and `httpGet`, which builds a `sockaddr_in` and calls `connect` on its own. The other telvgate test files contain nearly the same code, and those copies are already drifting. One writes the log to `home->file("log")`, and the Falcon test puts an extra blank line before its channel sections.

The root cause is copy-and-paste, so the fix is to move the common parts into shared support code. One piece is a program-home type that writes the settings and starts the program, with a default log path of `TelvGateLog.log` under the home. Others are a port reader for the configuration pages (`confPort`) plus a general `announcedNumber` for other marker lines, a loopback connect helper (`connectTo`), and a `waitFor(predicate, timeoutMs, stepMs)` polling helper. I'll keep `Installation` as a thin subclass of the shared home. It inherits the constructors, so `Installation inst("ConfIPAddr=...")` still works, and it keeps only `waitForLog`, because counting repeated log lines matters only here. I could have replaced `Installation` with the shared type everywhere. Keeping the name, though, means the test bodies barely change, and the log-counting helper stays close to the tests that need it.

The optional `lockDir` parameter of `start` goes away. The shared `start` takes extra environment pairs instead, so the unusable-lock test passes `{"TELVGATE_LOCK_DIR", "/nonexistent/telvgate-lock"}`. For this to work, extra pairs must take effect over the defaults and must not be shadowed by them. I need to check how the shared type merges them and how `ChildProcess` handles a key that appears twice. The old Falcon helper appended the defaults after the caller's pairs, so the order matters.

`waitForLog` keeps its counting and its 20 ms step, and it delegates to `waitFor`. `confPort` has to keep the old meaning of -1 when nothing was announced, because tests assert `> 0`. I don't pass a timeout at the call sites anymore, so I should check that its default is at least as long as the 10 s used before. Otherwise slow machines could start failing. In `httpGet`, the check on `connect` becomes `fd >= 0`. That is only correct if `connectTo` closes its socket and returns -1 on failure, so I need to confirm it does. The rest of the request logic and the 3 s read deadline stay the same, and `freePort` stays too.

Other things move at the same time. The hostile-client test's `Gate` should own a program home with `LogFileSize=5` and `ConfIPAddr=127.0.0.1`. The recordings and Falcon tests should use the shared `writeSettings` and `start`, with TMPDIR passed as an extra variable where one is needed. The hostile-client test's own `connectFrom` and `msSince` probably belong in the shared loopback and waiting code. Its header comment should also point at docs/testing.md.

No new test is needed here. The existing tests are the check: the second instance still exits with code one, the command-line address and port still reach the server without being stored, a bad port still produces the warning, and the log-line checks for the lock-folder message still match word for word. If they all pass unchanged, the shared helpers behave the same way the local copies did.